The C ABI header for the COM-style objects says nothing about threads. A host that uses objects from more than one thread has no guide to what is allowed, and no defined error when it calls an object from the wrong thread. The header should state the threading rules. It should also give hosts the standard wrong-thread result code, so they can tell when they have crossed threads.

The header comment covers vtable layout, BSTR, Booleans and missing optional arguments, but not threads. The other side now enforces a rule. The dispatch and collection objects declare kBoundToThread, and non-IUnknown vtable slots are routed through a BoundaryEntry wrapper. A host in C or any other FFI language needs that rule written where it reads the ABI. It also needs the HRESULT it will get back. I'm adding RPC_E_WRONG_THREAD with its standard COM value 0x8001010E, placed among the existing error codes, so hosts recognise it rather than learning a private code. I'm also documenting what stays free. AddRef, Release and QueryInterface work from any thread, and shared tables are thread-safe, so objects on different threads can coexist.

One more guarantee belongs in the same paragraph, because the boundary entry seems to provide it. An object stays alive for the whole of any call into it, even if the host drops its last reference mid-call. The test's sink releases the raster inside TransEnd while Init is still running, which is exactly that case. Tests should pin down three things. A cross-thread call gets RPC_E_WRONG_THREAD and has no effect. Release from another thread works. A release during the event fires leaves the sink with one reference afterward.